The design run treats "no Khbeta data for this arrangement" as a magic value of -1 that comes back from the table lookup. It also has to unpack the input form into seven separate texts every time it reduces the inputs. A missing entry should be reported as a plain "no value", with no special number, and the whole set of inputs should travel as one piece. This keeps the run short and leaves no room for a sentinel to be mistaken for a real factor.

Right now `RunDesign` calls a local `Reduce` helper twice. The helper only splits `DesignInputs` into `uzText`, `powerText`, `nwText`, `hkolText`, `tText`, `psibaIndex` and `bettaText` for `ReduceInputs`. The run then clamps `inputs.arrangement` to 0 unless it lies between 1 and 3, asks `LookupKhbeta` for a double, and compares it with -1 to decide whether to show `kNoDataMessage`. Comparing a double to -1 works only because nobody ever stores that value in the table. The check has nothing to do with the type. The clamp also repeats a rule that belongs with the lookup.

My plan is to have `ReduceInputs` take `DesignInputs` directly and delete the wrapper. The input struct probably moves into its own header, so the includes in the tests and elsewhere switch from the validation header to the new one. `LookupKhbeta` returns `std::optional<double>`, and the run tests it for emptiness and dereferences it when it is set. I pass the arrangement through with only the cast. That means `LookupKhbeta` probably has to return an empty value itself for an arrangement it doesn't know, and I need to check that it does. The second reduction after `report.Clear()` stays, because the report opens with the inputs. Tests should pin down two things: an unknown arrangement, or a psibd with no table entry, still gives `kNoDataMessage` and leaves the report untouched, and a valid run sets `Khbeta` to the table value.